Memory obtained for large tables through the mmap path is invisible to anything that tracks operator new, so the process has no way to report how much it holds. We need a process-wide count of bytes currently mapped for large tables, in whole huge pages, that stays correct when tables are freed.

Today allocate_large_table sends requests at or above the threshold to mmap. The length is rounded up to kHugePage, the mapping is advised toward huge pages, and deallocate_large_table unmaps that same rounded length. Smaller requests go through operator new and operator delete. Memory on the mmap path leaves no record anywhere, so heap accounting misses exactly the biggest tables. I'll keep a single atomic counter at namespace scope. Allocation adds the rounded length just before returning the table, and deallocation subtracts the same length after munmap. Deallocation should compute that length once so the unmap and the subtraction can't drift apart. A public accessor, declared in the header, exposes the count. Relaxed ordering is enough because the value is a statistic and guards no other data. A per-allocator tally would not work: the allocator is stateless and any instance can free what another allocated.

Small blocks and null pointers return early through the operator-delete branch, so they never touch the counter. Nothing is added when the allocation fails before mapping. The test should snapshot the counter and allocate sizes on both sides of the threshold. It then checks that the delta equals the sum of the large sizes, each rounded up to 2 MiB, and that the counter returns to the snapshot once everything is freed. Freeing a null pointer with a large size must leave the count unchanged.